qxarc test and qxarc extract work through an archive one member at a time on a single thread, so large archives take far longer to check or unpack than the machine needs. Both commands should handle several members at once, by default one per core, with a -j/--jobs N option to set the count. Whatever the job count, the output must be exactly what a one-at-a-time run prints: the same per-member lines in archive order, the same failures, the same handling of a damaged archive, and the same files on disk.

Today RunTest and RunExtract each build one TQXInstCompress and one TArchiveReader on the archive path. They then loop on reader.Next(), calling Verify or Expand for the member under the reader. Reading headers and expanding bodies are interleaved on the one stream with the one component, so nothing can run in parallel. The component's progress callback is also tied to the member being expanded.

To run in parallel I first walk the whole archive and keep the members, each with its header and body offset. After that, every expansion gets its own component with the same key. I can't simply open the file once per thread, because it is opened with OpenReadExclusive. Giving each thread its own TArchiveReader has the same problem. Instead I keep the single TFileStream and guard it with a mutex. When running with more than one job, a body that fits within TOrderedJobs' budget is read into memory under the lock and then expanded from a TMemoryStream with no lock held. A larger body is expanded straight from the file while holding the lock, and its Cost is 0 so it isn't counted against the budget. With one job, every body is expanded straight from the file. For any of this I need the checks in TArchiveReader::Expand to work on a body stream that isn't the reader's own, so I'm moving them into a free function, ExpandMemberBody. The reader's Expand then calls it. TOrderedJobs runs Produce concurrently and Consume in index order, which keeps the printing ordered.

A damaged archive has to behave as it does now. The serial loop tested or extracted every member before the damage and only then raised the error. So the walk catches the Exception and stores it as an exception_ptr. The members read so far are processed, and the stored error is rethrown once Run has finished. The progress bar changes too. With one job, Produce calls BeginMember and passes the handler, so progress still moves inside each member. With several, Consume calls BeginMember per member and the expansions get no handler. For test, an error whose what() is empty must be stored as "failed", because an empty problem string means the member passed. The member count becomes size_t, which means the printf format changes to %zu.

Extract needs more care. Some archives from other writers hold names that differ only in case or separators and so land on the same file. If those were written in parallel, the result would depend on timing. I fold each chosen member's MemberRelativePath to lowercase ASCII and mark every later duplicate. Marked members skip Produce and are extracted in Consume, in archive order, after the earlier one. A name MemberRelativePath rejects gets no fold; it is still chosen and gets refused when its turn comes. The shared error_code used for symlink_status becomes a local, since extractOne now runs on several threads. Errors are turned into message strings and reported in Consume, so failed is counted and ReportError called on one thread only.

Other pieces change alongside. TOptions gains Jobs, and the argument parser accepts -j/--jobs for test and extract and checks it lies within 1 to 1024. The help text lists the option too. Probably create takes -j as well, in a separate change.

Tests should check several things. Stdout and exit status should be identical for -j 1 and a higher -j on good archives, on archives with failing members, and on archives truncated partway. In the truncated case the members before the damage must be reported before the archive error. Case-colliding names extracted with -f must leave the later member's contents. A member larger than the in-memory budget must still expand correctly. An unsafe name must still be refused in its place in the order.